The dialog stack tests hand the hint text fake objects: a dialog reinterpret-cast as the control under the mouse and as the hoverable anchor. That used to be harmless because the hint text only stored the pointers. Now that it measures an anchor's tooltip and shows a control's hint, those casts lead to undefined behaviour. The tests should give it real objects. The suite has also grown into many small cases that repeat the same setup, so it should be folded into a few denser tests that still cover the same stack behaviour.

Today the fixture's DirtyInputState sets the mouse buttons, calls g_HintText.SetControl with the fixture's CDXUTDialog drag_ reinterpret-cast to CDXUTControl*, and starts a drag on drag_. One test also calls SetAnchor with drag_ cast to cHoverable*. The hint text has grown from a plain holder into the program's tooltip. SetAnchor now takes the box size from the object's tooltip, and SetControl shows that control's hint text. Both calls now reach into objects that are not what their type claims, and a test run that only "works" by luck is not acceptable.

I will use real objects. For the control I add a CDXUTControl member next to drag_ and pass its address. For the anchor I need something that truly is a cHoverable. A tiny local type will do: its GetTooltipSize reports 1 by 1 and its DrawTooltip does nothing, which is enough for SetAnchor to measure it. I could make a mock or reuse a map object instead, but either would pull in far more than the stack tests care about. The probe lives on the test's stack. It is only ever detached: the push resets the anchor to null, and the test checks that GetAnchor is null afterwards. So nothing outlives it. I set the anchor before dirtying the input state and keep DirtyInputState itself free of the anchor, since only the push test checks it.

While I am in the file, I restructure it. The recording dialog becomes a plain struct with public name and events members. The Events and Stack aliases move to the top so the dialog type and all tests can use them. The small tests are merged by theme. The first covers placement by offset and input reset: a push over another, a push at -1, a push at -10 clamped to the bottom, a null push that only resets input, and a push at +3 that cannot pass the top. The second covers popping: counts of 0 and -5 only reset input, popping all closes top-first with a reactivate for each new top, and a count larger than the stack stops when it is empty. The third pairs FindDialogById, which returns the lowest match or null on an empty stack, with CloseDialogsDownTo. That one closes the topmost match and everything above it, ignores an id with no match, and on a second call reaches the bottom match and empties the stack.

The placeholder cases become one scenario. The scenario pushes a, then a dialog with a negative id that its owner keeps, then b. Popping b leaves an active placeholder with id 675 while the stack holds a and the hidden dialog. Pushing c over it frees the placeholder, giving a stack of a, hidden, c. Popping c shows a new placeholder. Popping that drops the hidden dialog without closing it, reactivates a, and leaves a alone and active. The event list must be exactly "close b", "close c", "reactivate a". That pins down that the hidden dialog is never closed or reactivated.

One subtle point is the final CloseDialogsDownTo in the merged test. I no longer clear events_ between calls, so I check only that the last event is "close a" and that the stack is empty. The full sequence is already checked earlier for the first close-down and for PopDialogs(-1).

TearDown still pops everything, so the heap-allocated recording dialogs are released as before. The hidden dialog is a local that the stack never closes, so it must not be deleted by the stack. The expectations above cover that.